Damaged DXF drawings load without complaint today. A file cut off partway reads as if it were complete. An entity whose position or radius is not a number, or is absurdly large, goes straight into the drawing, where it can wreck extents or turn into an enormous number of points. I want such entities left out, each named by type, handle and layer with the reason. I want a file that ends early reported as damaged and known to be incomplete, so it is never treated or cached as whole. Users should see what was wrong instead of getting silent garbage.

Right now `ReadSection` loops on `Next()` and treats a failed read as the natural end of the file. Nothing records whether the `0 EOF` group was ever reached. A file truncated mid-section therefore looks exactly like a finished one, and anything built from it, such as a cached point file, would be trusted. In `ReadEntities`, each entity is completed, given its layer and line type, and appended to the list. Its coordinates are never checked, so NaN, infinity or 1e15 flows on to whoever draws or converts it.

For the truncation case, I'll test for the `EOF` pair explicitly in `ReadSection`. If the pair was read, I set `m_bSeenEof` and expose it as `IsWhole()`. If `Next()` simply ran dry while a file was open, I record a problem saying the file ends before its EOF marker and was read only in part. The bytes-done counter is still updated in both cases. Callers, probably the dig loader, can then decline to cache a drawing that isn't whole. That side needs a look, but the flag and message are what it will key on.

For bad geometry, I'd rather filter once, right after `Complete()`, than make every consumer defend itself. An `IsDrawable` check per kind covers:
- points: the position;
- lines: both ends;
- circles and arcs: the centre and radius, and for arcs also finite bearings;
- polylines and lightweight polylines: every vertex;
- solids: every corner.

Other kinds pass. The limit is 1e10 for both coordinates and radius, far beyond any survey drawing. A value past it is damage, and an arc that large could expand into unbounded points. `Usable` combines `isfinite` with the magnitude bound, so NaN fails the check rather than slipping through a comparison. A rejected entity is deleted, not linked to layers, and reported as "TYPE (handle H, layer L) was left out: reason". "none" stands in for an empty handle. I also honour the stop flag on that path, because the normal path's stop check would otherwise be skipped by the `continue`.

Problems accumulate in `m_strProblem` through `NoteProblem`, one per line. A badly damaged file could produce thousands of them, so only the first 20 are kept. A single "(further problems are not listed)" line is appended when the 21st arrives, and the count carries on silently after that. `Reset` must clear `m_bSeenEof`, `m_nProblems` and the text so a reused object doesn't inherit the last file's verdict. The header needs the public flag accessor, the message string, the private helper and the two members.

Edge cases: an entity is rejected at its first bad value, so the reason names that value. A polyline with one bad vertex is dropped whole rather than partially drawn. If no file is open when `Next()` fails, no truncation message is written, so only real reads produce it. `EntityName` falls back to "entity" for kinds it doesn't list.

Tests should pin the exact message for a circle of radius 1e15, including its handle and layer. They should also check that a line with a non-finite position is named as left out, and that a large but legal circle still becomes a bounded number of points on the right radius. For a truncated file, they should check the "ends before its EOF marker" text, `IsWhole()` being false, the entities before the cut still present, and that no cache file is written.